The list helpers in the screens code (building a read-only table view over a LinhasModel, keeping the current row in range after the rows change, and reading the current row 1-based) can only be used inside their own file. The new sale-reload screen and other screens need the same list behaviour. These helpers should be usable from other screens so the lists are not rewritten per screen.

Right now `tabela`, `mantem_linha` and `linha_atual` sit inside the anonymous namespace of this file, together with `texto` and `proximo`. That gives them internal linkage, so no other file can call them even with a declaration. The header that declares `LinhasModel` is the natural home for their declarations, next to the model they work on. So I close the anonymous namespace right after the `TeclasLista` class and the small `texto`/`proximo` helpers, and leave the three list functions outside it. Their bodies stay exactly as they are.

`texto` and `proximo` stay file-private, so I move them up above `tabela` to keep them inside the namespace block. The explanatory comment on `mantem_linha` moves to the header, with the note that `linha` is 0-based; `linha_atual` is documented as 1-based with 0 for none. I still need to check that nothing else in the project already defines these names in a way that would now clash at link time. A test should build the list from another file, check that the current row is clamped when rows shrink, and check that `linha_atual` returns 0 when no row is current.